The About box and similar windows always open centred on the primary screen. When the toy sits on another monitor, or near an edge, the box can appear far from it, sometimes on a different screen entirely. It should open right next to the toy, on the toy's own screen and inside that screen's usable area. If the toy's screen cannot be determined, it should still open beside the toy.

The placement helpers in this file currently only pull the toy itself onto a screen, through placeOnScreens and clampInto. Nothing positions a companion window relative to the toy. The About box just centres on the primary screen. I want a function that takes the toy's rectangle, the window's size, a preferred top and the screen rectangles, and returns a top-left point. First I find the toy's own output with platform::ownOutput, so I use the same rule the platform layer uses rather than picking the nearest screen again here. If there is no such output, I put the window to the right of the toy at the given top and do no clamping. Otherwise I try, in order: right of the toy, left of it, below, and above. Each candidate is clamped into the screen only along its other axis, and the final fallback clamps the right-side spot.

The callers will probably pass available geometry, not full geometry, so panels are avoided. QRect::right() and bottom() are inclusive, which is why the side positions use +1. The widget needs to hand this to AboutBox::setPlacement, which takes the frame size. Tests should pin down each branch: a toy near the right edge flips to the left, a toy that is wide on both sides goes below, the top is clamped, and a toy off every screen falls back.